The virtual list tests leave gaps. Nothing checks what happens when the row holding keyboard focus loses its item: the focus should move to another row and not drop to nothing. Nothing checks that a full reset of the items, with the count unchanged but every value new, makes each built row show its own fresh item while only a few row widgets stay alive. The nested-lists test also caps the button count so tightly that it fails once each inner list keeps a few spare rows. These cases need pinning down so regressions on large lists are caught.

The ten-thousand-items test removes the first item from the list and only afterwards erases that key and tick from its own backing vectors. If the list rebinds rows while handling the removal, it reads data that still holds the old item, and rows can show stale keys. The order matters more in the new case I am adding, so I erase from the backing data first and then tell the list. That is how a real caller should behave anyway: the model changes, then the view hears about it.

Next I give focus to row 5's box, erase item 5 from the data, and call remove(5, 1). After events are delivered, I walk the list's rows() and ask indexOf for each one. Each row's box text must equal the key at that index. QApplication::focusWidget() must not be null, because losing the focused row should hand focus to a neighbour rather than leave the window with none. Then I append a suffix to every key and call reset with the same size. Since the count does not change, a list that skips rebinding on an equal count would pass a count check and still show old text. Running the same per-row check again catches that. I also require rowWidgets() to stay below 30, so the reset cannot quietly build a row for every item.

The nested test caps QPushButtons at 60, both after building and after the keys walk far down. Each inner list now probably keeps a few spare rows past what is in sight, and a few inner lists are visible at once, so 60 is too tight to mean "only what is in sight". I am raising the cap to 150 and keeping it in one shared check used at both points, with a comment saying the bound covers a few groups in sight, each with its visible buttons plus spares. 150 is still far below the 500,000 buttons in the model, so the test still proves that the list builds only what is in sight.

The tests should pin down four things: each row's text matches its item after a removal and after a reset, focus survives losing its item, the row count stays bounded after a reset, and the nested build stays bounded.